Exported GIFs play faster than they were recorded. Each frame's delay is converted to hundredths of a second and truncated on its own, so the lost fractions add up: about 5 % at 10 frames per second and 11 % at 15 or 30. Playback length should match the recorded duration, and no frame's delay should change by more than one hundredth.

Right now each delay goes through DelayToCentiseconds by itself, and that function truncates. At 1/15 s every frame gets 6 hundredths instead of 6.67, and the shortfall is never made up. Rounding to the nearest value doesn't fix this. 6.67 rounds to 7, which makes playback slow, and 0.04f (stored as 3.99999…) gets lucky only by chance. What I want is a small stateful clock. It keeps the true elapsed seconds and the hundredths emitted so far, and it gives a frame one extra hundredth only when floor(elapsed·100) minus emitted reaches truncated+1. Every delay then stays at its truncation or one above it, the running total stays within one hundredth of the recording, and exact values like 0.5 s and 3 s still come out as 50 and 300. Negative or zero delays should not add to elapsed time, and the result should stay capped at 65535.

GifExporter needs one of these clocks as a member. It has to reset it in Start, and PushFrame should take each frame's centiseconds from it. An existing exporter test expects the fifth frame's delay to be 3 for 0.04f; with the carry it becomes 4. Tests should check, across many frame rates and irregular tick spacings, the per-frame bounds and that the emitted total stays within one hundredth of the recorded time.